Turning a 24-bit TBitmap into a QImage is done twice, in two different ways. The splash picture copies pixels by hand and swaps blue and red. The face-preview code wraps the scan lines as BGR888 and copies them. Test helpers that build a marked picture and find its red markers are duplicated in the same way. The conversion and the helpers should each live in one shared place, so that every caller uses the same tested behaviour.

Today RenderSplashPicture ends with ImageFromBitmap. That function returns a null QImage unless the bitmap is pf24bit with a positive size. For each pixel it writes src bytes 2, 1, 0 into an RGB888 image. The preview code's WrapLabelBitmap checks only the size. It builds a BGR888 view over ScanLine(0) using BytesPerLine and copies it, which quietly assumes the rows sit one after another from row 0. The two functions do the same job but agree only in part. For example, only one of them rejects a non-24-bit bitmap.

I want a single BitmapToImage in an output-commands module that both call sites use. That lets me drop the local converters and the splash test that pinned the local function. The shared function needs its own test covering the channel order (B,G,R bytes becoming the right QColor), the image size, zero pixels staying black, and a pf8bit or empty bitmap giving a null image. I still need to check which of these checks BitmapToImage actually makes. Likewise, the MarkedPicture and Markers test helpers are copied into two test files and should move into one shared test header. The tests that use them need a look to be sure the marker bytes and the red test behave as before.